When an input line has a bad packet or an unknown data tag, the console message repeats the raw text, including any control bytes in it. Stray control characters from a corrupt file then reach the terminal or log, which can garble the output or hide what was wrong. Console echoes of input text should show such bytes visibly, keep tabs, and leave everything else unchanged.

In this file, two messages stream input text to the console unchanged. One is "Data type not implemented" in convert_by_tag, followed by the tag. The other is "T$ packet error:" in handle_t_packet, followed by LINE.trimmed(). Whatever bytes the instrument file holds land in the console as they are. I'll pass both through caret_notation with TabByte::Kept, the helper in common/text.hpp, and add that include. Tabs stay literal because they are ordinary layout in these lines, and only the other control bytes get rendered visibly. Doing it at each echo, not inside Console, keeps program-built text such as prefixes and numbers unaltered.

The same treatment goes to every other place that repeats input: the S$, D$ and $PDLMT errors, the other "Data type not implemented" message, GGA reports, the read-error echo in the record loop, output file names, and header and comment echoes. A test should feed a T$ line of unknown length with an embedded control byte and a tab. The message should show the caret form, keep the tab, and still write the station again.